The leg search is slower than it should be because of how its per-run working memory is laid out. Everything it knows about one node is spread out: each of the node's five arrival states keeps its own cost, predecessor and stamp, and the node's cached travel estimate sits in another array. Expanding a single node therefore touches several cache lines. I want each node's working data packed so that one expansion reads and writes about one cache line. Paths, costs and the count of states reached must stay exactly the same, including across many runs and counter wraparound.

Right now `scratch_` holds one 16-byte `Scratch` per state (`dist`, `pred`, `stamp`). A state counts as untouched when its stamp is below `base_`, and `begin_run` moves `base_` up by `STAMPS` each run, clearing every stamp when it gets close to the `uint32_t` limit. The direction-free part of the bound lives in `travel_`, keyed by `run_`. A node's five states take 80 bytes, so they cross a line boundary, and `estimate` reaches into a third place. The search mostly looks at the states of one node together, so this layout costs it cache misses on every step.

I'll group the data by node. One `NodeScratch` aligned to 64 bytes holds a `pass` counter, five one-byte marks, the cached `travel` value and five `dist` values: 4 + 5 bytes, padding, then 8 and 40, which fills one line exactly. `pred` is only needed for plain search and replay, and putting it in the node struct would push it past 64 bytes, so it goes into its own per-state `pred_` vector. A single `pass_` counter replaces both `base_` and `run_`. The marks get an explicit `UNTOUCHED = 0`, and `touch(node)` clears the marks and sets `travel` to `UNKNOWN` the first time a pass reaches a node. Nothing has to be cleared up front, and `estimate` can become static, working on the scratch it is given.

Edge cases come next. `pass_` starts at 0 and is incremented before it is used, so the default `pass = 0` never counts as current. On wraparound I reset every node's `pass` to 0 and start again from 1. `dist` and `pred_` are never reset, so they must only be read when the state's mark is not `UNTOUCHED`. `pred_` chains are written within the same pass before `path_to` follows them. `UNKNOWN = -1` only works if the bound's `travel` never really returns -1; it is probably never negative, but I should check. Every place that reaches a node has to call `touch` before it reads marks. Popped states were touched when they were pushed, so indexing `nodes_` directly there is fine.

The sizing code that set up `scratch_` and `travel_` now has to size `nodes_` per node and `pred_` per state. Every access in the three searches needs rewriting to use `slot_of`. Tests should check that paths, costs and `states_reached` are the same as before over many passes on the same instance, and cover a pass after wraparound. A `static_assert` that the struct's size is 64 would protect the layout.